The LAME and Vorbis encoders copy every incoming sample, one value at a time, into an internal buffer before encoding, even when the caller's buffer could be read in place. For large encode calls this is needless copying. Encoding should read the caller's samples directly where it can, keep only the leftover partial frame, and still produce identical output when the caller's samples begin at an odd address.

Today the encode path in this LAME encoder reserves room in values_, pushes every value through beplugin::sampleAt, divides values_.size() by the channel count to get whole frames, and feeds LAME blocks of up to kBlockFrames from values_.data(). Afterwards it erases what was consumed. The Vorbis encoder does the same thing. So each call copies all of count, even when values_ starts empty and the input is already whole frames. I want a shared helper in a new sample_run.h. takeSamples would hand back a run: a pointer plus a count. Probably it points straight into the caller's memory when nothing is pending and the address suits reading shorts, and otherwise falls back to appending into values_. keepRest would then keep only what lies past at. Putting this in one helper keeps both encoders alike, so I don't patch the copy loop twice.

LAME's interleaved encode function takes a non-const short pointer but only reads it. Because the run is const, I cast the const away once, with a comment. Mono still passes the same block as both the left and right channels. The edge cases are a trailing partial frame that must survive to the next call, and misaligned input. For the second, the test harness needs a misaligned option in EncodeOptions that shifts the PCM by one byte. A test should check that aligned, misaligned and varied piece sizes all give the same encoded bytes.